The keyword list in the main window does almost nothing. It shows Add and Delete buttons, but they have no effect. A keyword cannot be renamed in place, deleted, or duplicated. There is also no way to hand the window a list of keywords to store for the selected site.

Users need to manage a site's organizer keywords from this list. Add should create a uniquely named keyword and open it for typing. Edits should be saved. Delete and Duplicate should work on the selection. Loading should reuse keywords the site already has instead of duplicating them. The site's keyword count badge should stay current throughout.

Today the keyword list is wired to almost nothing. AB2_Open sets up the keyword bar and adds its Add and Delete buttons, but AB2 has no button action, and LSTKeywords has no open, cell, key, double-click or context-menu handlers. The site list, by contrast, is fully wired. LSTURLs_CellAction reads the stored URL for the row's tag id and compares it case-insensitively with the edited text via sameText. If they differ it calls EditURL, and puts the stored text back when that write fails. Keyword renaming needs exactly the same steps. So I want to lift that logic into a file-local helper, storeEditedCell, which takes a read and a write callback as std::function. Both lists then share it, and I avoid copying the block with only the database calls changed.

Adding a keyword needs a name the database accepts. Counting rows is not enough. The site may already hold a "New Keyword N" outside the organizer, which the list does not show, and the database refuses a second top-level keyword with the same text. So I start from RowCount() + 1 and step up while HasKeywordForURLid reports a clash. Then I store the keyword as a custom keyword with the export flag set, append a row tagged with its id, and open the editor with doEditCell. With no site selected I show a message instead.

Duplicating walks the selected rows and builds "<text> copy", then "copy 1", "copy 2" and so on until the name is free. The base name is trimmed first, because the database stores keywords trimmed; otherwise the free-name search and the displayed row could disagree with what is stored. Deleting goes bottom-up, removing each selected keyword from the organizer. If one removal fails partway, the rows already taken out of the database must still disappear from the list. Because I iterate from the bottom, their indices are still valid for RemoveRow. When every removal succeeds I use RemoveSingleRow or RemoveSelectedRows, depending on the selection count.

The new public LoadKeywords first fetches the site's existing keywords into a text-to-id map. For each incoming item I trim it and skip it if empty. If the site already has that keyword and it is checked, I skip it. If it exists but is unchecked, I check it and add a row only if IsChecked then confirms the change. Anything else is added as new and recorded in the map, so a repeated item in the same input is not stored twice. With no site selected, LoadKeywords shows kNoWebSiteSelected and returns false.

Every path that changes the organizer calls a small redrawBadge, which invalidates the selected site row so its count caption is asked for again. The remaining wiring is smaller. Return opens the whole-cell editor when exactly one row is selected and no editor is active, and Backspace deletes. Double-click edits the current row. The context menu gains kCommonStrings::kDuplicate. The menu command registered as "FilekDuplicate" duplicates too; that identifier's spelling is unclear, but it has to match the menu item's name. HeadersKeywords gets its "Keywords" heading and is linked to the list. The header file needs declarations for all of these handlers and helpers.

Tests should pin down several things. Add must store "New Keyword 1" with the expected type, export flag and a zero parent, open the editor with the text selected, and move the badge from 0 to 1. Typing into the editor must rename the stored keyword. The numbering must skip a name the site holds outside the organizer. Duplicate must produce trimmed, free names. A failure partway through deletion must leave the list matching the database. Loading must reuse existing keywords, skip empty items and skip duplicates within the input.